The mount table is read three different ways, and they disagree. The updater's own reader of /proc/self/mountinfo unescapes every field and checks escapes. The test helpers unescape only the mount point, decode any backslash without checking that octal digits follow, and judge whether a folder is mounted from /proc/self/mounts without unescaping, so a folder with a blank in its name is never found. Tests can therefore pass or fail on a reading the updater never uses. The updater, the disk-image tool and the tests should share one mount-table reading. The tests should also be able to point it at a table file of their choosing.

Right now this file has its own reader, `currentMounts`. It splits each line of /proc/self/mountinfo on single blanks and skips lines with fewer than 5 fields. It looks for the "-" separator from field 6 onwards and skips the line when nothing follows it. It unescapes the mount point, type and source with `unescapeMountField`, which decodes a backslash only when three octal digits follow, and it leaves the source empty when it is missing. `isVolumeFolder` sits next to it, together with the six-character mkdtemp suffix length. The disk-image tool calls `platform::currentMounts` for `isKernelSquashfsMount`. The test support has its own `mountTable` and `isMountPoint`, and they behave differently in several ways. They split on any whitespace and search for "-" from the start of the line. They unescape only the mount point, and they do it with `std::stoi` on whatever three characters follow a backslash. That call throws when they do not start with an octal digit. `isMountPoint` compares the raw, still-escaped second field of /proc/self/mounts against the path.

The root problem is duplication. Any fix to one reader leaves the others wrong, and the tests check mount state through a reading the updater never does. I don't want to patch the test helper's unescaping on its own. That would keep two parsers that could drift apart again.

So I'll move the updater's parser, which is the stricter of the two, into a small platform module of its own as `mountTable`. It takes the mountinfo path and defaults to /proc/self/mountinfo, so tests can read /proc/PID/mountinfo or a fixture. It will return `MountedVolume`, and `isMountPoint` will live beside it and answer from that same unescaped table instead of /proc/self/mounts. `isVolumeFolder` and its suffix constant will move to their own header, because both the tool and this file need it and it has nothing to do with parsing. This file then just calls `mountTable()`. The test header turns `MountEntry`, `mountTable` and `isMountPoint` into aliases of the platform ones and drops its own definitions. The tool swaps its include of `DiskImageVolumes.h` for the two new headers. That header probably still declares `currentMounts` and `MountedVolume`, and it needs a look so those declarations go too.

Some edge cases matter. The table has to stay in kernel order, because `isKernelSquashfsMount` depends on a later mount at the same folder covering earlier ones. A table file that cannot be opened should give an empty list, not an error. A backslash that is not followed by three octal digits should stay literal. A missing source should come back empty.

Tests should pin down each of these against a fixture file. A mount point with "\040" should come back with a real blank. Optional fields before "-" should be handled. Type and source should be unescaped. A lone backslash should be kept. Short lines should be skipped. Two mounts at the same folder should keep their order. A nonexistent path should give an empty result. `isMountPoint` should be true for a mounted folder whose name contains a blank.